Every grid cell currently pushes and pops a clip on the grid canvas around all of its drawing, even though only the custom painter hook can draw outside the cell. Clipping should apply to the painter hook alone: it stays within the cell and paint area, with no per-cell clip on the canvas.

Today `TCustomGrid::DrawCell` calls `Canvas.PushClip(Rect.intersected(PaintRect()))` at the top and `Canvas.PopClip()` at the end. That wraps the background fill, the painter hook and the focus rectangle together. The canvas's own operations use the cell `Rect`, so they stay inside the cell by themselves. Only the arbitrary `QPainter` code in the `Custom` hook can spill out. The canvas-level clip is therefore broader than needed, and it is probably what gives every recorded op a clip. I want to drop the push and pop, compute the same intersection as a local `clip`, and apply it inside the hook's lambda with `setClipRect`. If the painter already has clipping, probably from an outer paint clip, I intersect with it rather than replace it, so the hook can never draw past the region it was handed.

The grid test currently asserts `hooks[0].clip` equals the cell rect. That value comes from the canvas clip, which no longer exists, so the test should instead pin `hooks[0].rect` to `grid.CellRect(0, 0)`. The other assertions are unchanged: nine hook calls, and on a canvas without a painter the hook does not run.